The command-line tool cannot use AER's MT_CKD water-vapour continuum. The session and the desktop window can now add it to water's cross-sections, but the spectrum, power and column commands compute line absorption only. Their results therefore disagree with the window, and they are wrong in the window regions, where the continuum dominates.

The CLI should pick up the continuum the same way the window does: from a file given on the command line, else the INI file's, else the one beside the water line list. The user should be able to switch it off with "off".

Every table or CSV the CLI writes with the continuum should open with the acknowledgement comment lines.

Today `run_spectrum`, `run_power` and `run_column` call `prepare_lists` and then compute straight away. Nothing ever loads a continuum into `g.session`, so the session's continuum pointer, which `ComputeHitranGases` now receives, stays empty for CLI runs. `gas_options` and the column command offer no way to name a continuum file. The "spectra" choice lacks the "continuum" profile the session now understands. The CSV writers emit a bare header with no provenance lines.

I want one helper, `load_continuum`, used by all three commands. An explicit --continuum always wins, and "off" returns early without loading anything. Without the option, the startup search runs only when the computation actually uses the continuum. For spectrum and power that means HITRAN physics. For the column it is always the case. That search is `StartupContinuumFile` with the INI and the water line list's filename, falling back to an empty string when there is no water list. If the search finds nothing, the run goes on silently without a continuum.

If `LoadContinuum` refuses the file, I throw `CliError` with `zqCliInputFile` and the first refusal's text. A user who asked for a continuum, or whose INI names one, should not get line-only numbers without noticing. After a successful load I set `Controls.Continuum`. This matters because `prepare_lists` copies the controls into the session before the continuum is loaded.

I considered having each command decide for itself whether to search, or always searching. Always searching would make classic-physics spectrum runs fail on a bad INI entry even though they never touch the continuum. So the helper takes a "needed" flag instead.

For the option text I reuse one builder, `continuum_option`. It keeps the file name from `kContinuumFileName`, the "off" wording and the INI/default description identical between the gas commands and the column. Only the sentence about where the continuum is added differs. I also say there that the water lines then reach 25 cm-1 with their plinth removed, so the change in line cutoff does not surprise anyone.

Acknowledgement comes from `ContinuumCommentLines`, wrapped in a small `comments(bool)`. Spectrum passes it as the new comments argument of `SeriesTableText`. It does so only when the session uses the continuum and the plot is not a raw-line plot, since line plots show the file's values and never include it. Power prefixes its CSV with the comments. For the column I compute the notes once from `ColumnUsesContinuum()`. They go into the result CSV and, through an added parameter, into `write_column_spectrum` and `write_column_profile`. Those lambdas now capture everything by reference to see the extra string.

What a test should pin down: "--continuum off" leaves the tables without comment lines and gives the line-only results. A missing or malformed file given explicitly exits with the input-file code and the refusal text. Classic physics ignores an INI continuum entry, but an explicit --continuum still loads. A HITRAN voigt spectrum with a continuum has the comments, while a raw line plot does not. "--spectra continuum" is accepted. The column's spectrum and profile files carry the same notes as its result table. I should still look at how `SeriesTableText` places the comments relative to its header, and whether `UsesContinuum` already depends on the spectra type.